The editor fuzzer's large-node steps take too long when the fuzzer is built with sanitizers. Rendering at the current large node size is already several times slower under instrumentation, which drags out sanitizer fuzz runs. Sanitizer builds should use a smaller large-node size, and normal builds should keep the current one.

Right now `largeNodeSide` is a fixed 2048 in every build, next to `startingMaterials` and `startCount`. Its job is to make some steps expensive, so the following steps have slow work to cut into. Under sanitizers the slowdown applies to everything, so a node that size is far more costly than the fuzzer needs. That wastes time per input without finding more bugs. I'll halve the side to 1024 when sanitizers are on. That is still much larger than an ordinary node, so the "slow step" behaviour is kept, while the area, and so probably the work, drops to a quarter.

I don't want to detect the compiler's sanitizer macros separately here. I'll include "Sanitizers.h" and switch on `VELVOR_ANY_SANITIZER`, which that header probably defines from whichever sanitizer is enabled. It is worth checking that the header covers ASan, UBSan and TSan on both Clang and GCC. A test is hard to write for this. At most, a build check can confirm that the constant is 1024 in sanitizer configurations and 2048 in others.